Closing the feedback form while its upload is still running cannot stop that one request. Today the only way out is to abandon every request the client has under way. Closing the form should cancel just its own feedback upload and leave other traffic running.

Right now HttpClient's Get and Post return void. They hand the QNetworkReply straight to Track and keep no handle the caller could use. The header offers only AbortAll, which drops every request, so the feedback form has no way to cancel only its own POST when it closes. I want Get and Post to return the reply as a QPointer<QNetworkReply>. A QPointer nulls itself once the reply is deleted, so a caller that holds it can check it before calling abort() and never aborts a dangling object. When UnusableAddress refuses the URL, no request is made and the handler is deferred with QTimer::singleShot. In that case the methods return nullptr, and callers must allow for a null result.

PostFeedback has to pass Post's result through, and its declaration and comment change to match. The form's close path probably still needs a look so it keeps and aborts that pointer. Tests should pin down three things. An unusable address returns null and still runs the handler once with an error. A valid address returns a live reply. Aborting that reply runs its handler with an error, as the header says AbortAll does.